orfweigh lists candidate proteins but says nothing about whether any of them looks secreted. Its TSV and GFF3 output should carry signal-peptide evidence for each protein: where the signal ends, the length and hydrophobicity of its core, any transmembrane stretch after it, a lipobox, and a score. GFF3 should also mark the predicted signal peptide as its own feature under the CDS. `first_start` should no longer claim "true" for a protein whose region runs open off the record, because nobody knows that. The evidence filters will be on by default, so users need a way to get the selection rule alone.

These command-line tests build expected TSV through `TSV_HEADER` and the `row()` helper. The header stops at `protein`. `row()` writes `first_start` as "true" whenever `starts_before` is zero and ends the line right after the protein. Every run leaves filtering at its default. Once the program gains evidence columns, evidence filters that are on by default, and a three-valued `first_start`, nearly every expected string here goes stale, and many cases would lose proteins to the filters.

These tables were written to pin the selection rule: weights, windows, start codons, circular handling, and output plumbing. They were not written to test signal peptides, and the filters have their own tests. So I keep the tables and run them without filtering. A small `plain()` wrapper puts `--plain` in front of the argument list. That beats editing dozens of argument lists by hand, and it covers `OptionRuns`, `FailedRuns`, and the single runs. The shell-string cases can't go through the wrapper: the closed-pipe loop, the Fifo, LinkToAFifo and StandardOutputPipe cases. For those I write `--plain` into the command text. The FullDevice case expects nothing on output, so I leave it alone. One visible side effect is that the GFF3 header echoes the command line, so CircularGff3 now expects "orfweigh --plain -f gff3 ...".

For the evidence columns, I won't hard-code numbers per row. `row()` gets them from the shared model in `signal_evidence_model.h`, the same one another test file uses through `with_evidence`. The inputs are the protein, the window start, the table, the weight, and whether the start is known to be first. The table matters: the gram-negative and gram-positive cases must pass 1 and 2, so `row()` takes a trailing `table` argument that defaults to 0. Those cases then spell out the codon, the starts-before count and the partial flags so they can reach it.

`first_start` becomes "false" when some start lies before this one. It becomes "unknown" when the region's open end sits on the start side, which is `partial[0]` on the plus strand and `partial[1]` on the minus strand. Otherwise it is "true". Only a known-true first start is handed to the model. This changes what `--first-start` does. Every fixture protein begins where its record begins, so none of them is known to be first, and `--first-start` over `fx.fa` now yields just the header. I rename that case to say so and add one where a stop precedes the ATG ("TAAATGAAACTGTAA"). That protein stays in, with partial "00".

CircularGff3 pins both new GFF3 pieces. The CDS attributes gain `signal_end=3`, `core_length=1`, `core_hydrophobicity=3.80`, `tm_after=0`, `lipobox=false` and `score=18.0`. A `signal_peptide` line follows with `Parent=ring:+:7`. On the plus strand it runs from the CDS's low end over three codons, 7 through 15, which checks the span arithmetic and the Parent id. The region line still comes after it.

`check_limit` asserted that a kept line ends in "*\n". The protein is no longer the last column, so I check that "*\t" appears instead: the stop still closes the protein, just not the line. The long-stretch and threaded runs go through `plain()` too. That keeps their outputs comparable and keeps the stretch message the only thing on standard error.